Importing Java source into a class that has many methods is slow. Each method read from the source is checked against every method the class already holds, so reading a class of thousands of methods takes time in proportion to the square of their count. A method read can only repeat a method of the same name, because Java names are case-sensitive, so size() and SIZE() are two methods. The import should compare a method read only with the class's methods of that name. What it produces must not change: a repeated method is still updated once with the body read, and static initialisers still pair up by position.

Today AddMethodCommon walks the whole method list of the class for every method it reads. For a named method it calls IsDuplicateOf on each existing method and also checks that the names match with strcmp. Every method of the class is therefore asked, including all the ones whose name differs and which can never match. Initialisers are different: they have no name, so the n-th static initialiser of the source is paired with the n-th "static init" of the class, and that pairing needs the scan in order.

My plan is to keep the initialiser scan as it is and give named methods a per-name index kept in ImportState. The index maps each name to that class's methods in class order. The first one for which IsDuplicateOf holds becomes the method to update, which keeps the old rule of "first that it repeats". Sorting or keeping a set inside CClass would touch the model. A lazily built index in the import state stays local. The index records which class it was built for and how many methods that class held. It is rebuilt when the class changes or the count no longer fits. When the import appends a method, MethodAdded extends the index rather than discarding it, so a class filled one method at a time keeps linear cost. If anything else changes the list, the count mismatch triggers a rebuild. One limitation: a change that keeps the count the same would go unnoticed, so I rely on only the import adding methods while it runs. Null entries are skipped, as before.

The leftover loop body has to move: when a method to update is found, the inline flag, description and, for code-managed classes, the body are applied to it, and the function returns true.

The test should count calls to IsDuplicateOf. I subclass Function so that it counts them and put two such methods into a class: one named m0, which a method read repeats, and one named "other". I import files with 50 and 100 methods. The expected counts are exactly one call on m0 and none on "other", whatever the size. The class should end up with methods+1 members. The output should contain m0 once, carrying the body that was read.